When the font table command writes its sheet over the old file in place and that write fails partway, the tool still says the sheet "is left as it was". That can be false. The old bytes should be kept in the user's saves folder until the new ones are on disk, so the next saving run can put them back. The failure message must then say truthfully whether the sheet may have been changed.

Right now ReadFontTableCommand fills the FontTableRequest but sets no place to keep the old sheet bytes. When ReportFontTableOutcome gets SaveFailed, it always prints "cannot save the font sheet, which is left as it was". The other saving commands now get a keep folder from UserSavesFolder, and Dispatch calls RestoreInterruptedSaves before any saving option, including -c. So the font table command should do the same: set request.keep_folder to UserSavesFolder(). Then CreateFontTable's WriteToFile can keep a copy and report target_changed back as sheet_changed.

I could always drop the "left as it was" part of the message. But then the common case, where nothing was touched, would lose a useful assurance. So I choose the wording on result.sheet_changed: the plain "cannot save the font sheet:" when it is true, and the old wording when it is false. A throw caught inside CreateFontTable leaves sheet_changed false, so it keeps the old text. Tests should pin down both message variants and check that a killed in-place write is restored by the next saving run.